The command line's write verb accepts --dry-run together with --no-read-first. That pairing makes no sense. A dry run exists to list what the write would change, and that list comes only from reading the radio first. The two flags should be refused together as a usage error that says why.

The help text is also out of date. It should say that the two flags cannot be combined. It should say that backups now go to the per-user data folder shared with the editor, not the program's folder. It should also describe the extra columns the backups listing now prints.

Today Run checks the port arguments, then the name decoding and the file kinds, and then hands off to the verb. Nothing stops write from getting both args.dryRun and args.noReadFirst. --no-read-first skips the first read and the list of changes, and --dry-run stops after that list. With both flags the dry run has nothing to show and nothing to stop after, so the user gets a quiet no-op or something stranger. I would rather reject the pair at argument time, the same way the port checks already do, through UsageError so the exit status is 2.

I'm putting the check right after the port checks and before CheckNamesDecode and CheckFileKinds. That way a nonsense flag combination is reported before any file is looked at. The message should say why the flags conflict, not just name them: the dry run lists the changes, and for that it reads the radio first. I considered letting RunWrite ignore --no-read-first when dry-running. Silently overriding a flag the user gave hides their mistake, so I'm choosing an explicit error. The write verb's long help also needs a note that --no-read-first cannot go with --dry-run.

Other parts of the help text are now wrong because of related work elsewhere. Backups move from the program's folder to the per-user data folder that DataFolder returns, and the editor uses it too. The general help should give the path: ~/.local/share/Quorlink, or %LOCALAPPDATA%\Quorlink on Windows. The backups verb now lists more columns. After the MMSI it shows what became of the write the backup was kept for, then "partly written" for a read taken from a partly written radio, with "-" where there is nothing to say. Files are also judged by content, so non-images show as "not a radio image". Its description should say all of that.

A test should pin down that write with both --dry-run and --no-read-first returns 2, that standard error carries the usage message, and that no frame reaches the emulated radio. The existing dry-run test already checks the new backups columns.